A film whose label track asks for a huge font height stalls every load, because the text is measured at that size. Label tracks, and message windows too, should hold font heights to one shared ceiling. They should log each time a height is pulled in, and the preview should draw at the held height.

Today the preview line writer clamps the track's height against TLabelFrameList::kMaxMeasuredHeight before making the GDI font. That limit existed for measuring and for the preview. The track itself still stores the raw font_height_, and the height that is drawn is not bounded the same way. The real fix is one font ceiling, kMaxFontSize, applied where the height enters a label track: in SetFontHeight and after ReadInt in LoadFromStream, through FontSizeWithinCeiling, which logs "font size N of label track drawn at 1024". Once the track guarantees its height sits within the ceiling, the preview can pass height straight to GlyphFontRecord. It no longer needs the label frame list header, and I leave a comment saying why the clamp is gone.

kMaxMeasuredHeight is removed. MeasureText still clamps the fine-label height (four times the font height) to the ceiling and scales the widths back down, taking care when the measured size is zero. CheckSavedFont goes away as well. Negative heights have to clamp to -1024. Tests should check the log lines and that no font record goes over the ceiling.